When Pelmora starts or opens a notebook that was closed without saving, it asks whether to recover the unsaved changes. Today the only answers are yes or no, so pressing Escape or closing the box counts as No and throws the left-behind changes away. Dismissing the question should keep the copy for a later decision and open nothing. The question should also say what No and Cancel do.

In AskRecovery, when the notebook's file has not changed since the copy was left, the code calls AskAbout(kRecover, shown). That is a yes/no question, and anything other than yes becomes RecoveryChoice::GiveUp. With a two-button box, Escape or the close box comes back as No, so a user who only wants to put the question off loses the unsaved changes for good. RecoveryChoice already has a Later value. I want that value returned when the user cancels. The branch for a changed file is not touched here.

AskAbout only gives a boolean, so I will call AfxMessageBox myself with MB_YESNOCANCEL | MB_ICONQUESTION and the text built from Format and ShownName. IDYES maps to Recover and IDNO to GiveUp. Everything else, including IDCANCEL and whatever Escape or the close box returns, maps to Later. The kRecover text gets a second paragraph saying that No gives the changes up and that Cancel decides later and opens nothing, because a bare Cancel button is ambiguous here. The test copy of kRecover and the expected box texts in the safety test need the new wording. A test should also answer IDCANCEL for a never-saved notebook, then check that the copy is still there and that no book is open. After that, No should delete it as before.